Real-number fields quietly rewrite pasted text. Any character other than a digit, "+", "-", "." or "," is dropped, so "1e3" becomes 13, "1 000" becomes 1000, "33.87 S" becomes 33.87, and a minus pasted as U+2212 or as a typographic dash disappears. A southern latitude then turns northern without any warning.

Text should be read exactly as written, or refused with the usual "not a number" message, keeping the old value. The accepted forms are:
- blanks at either end, including tab, CR/LF and no-break space
- a Unicode minus or dash as the sign
- a decimal comma in place of the point

This should hold for both the ranged and unranged real checks.

Today pruefeRealBereich passes its text through filtereRealText. That function keeps digits, "+", "-" and ".", turns "," into ".", and drops everything else. The existing test even pins the damage down as correct: "1e3" reads as 13 and "1 000" as 1000. The worst case is the UTF-8 minus U+2212, which is what a value copied from a document or web page usually carries. Its three bytes are simply discarded, so "−33.8688" becomes 33.8688. Because that is still a valid latitude, it passes the range check and lands in the state. A filter that drops characters is the root cause: every dropped character silently produces a different number.

One option is to widen the filter with more characters to keep or translate. I reject it, because it leaves the same trap open for whatever I miss. Another option is handing the text to strtod or a locale-aware parser, but that would accept exponents like "3.35e1" and hex forms that a user cannot type with the field's keys.

Instead, reading becomes strict and positive. I trim blanks at the ends, which includes tab, CR, LF and the no-break space. A leading U+2212 or any dash from U+2010 to U+2015 maps to "-", and a comma maps to ".". What remains must be an optional sign, digits and at most one decimal mark. Anything else is refused, not dropped.

I put this into one reader that returns an optional value. The field checks and the dialog's Habermel gnomon field, which currently calls leseReal on filtered text, all go through it, so every real field agrees. pruefeRealFeld should read the same way.

The edge cases the tests need to cover are these:
- Accepted: "3." and "-.5", "+4.5", "1,5", and "−33,5" with a Unicode minus plus a comma.
- Refused, doubled or misplaced signs: "−−1", "-–1", and a trailing "1−".
- Refused, dashes that are not a sign: an em dash on its own, and U+2016, which lies just past the dash range.
- Refused, truncated UTF-8 such as a lone 0xE2 or 0xE2 0x80, which must not be half-consumed as a dash.
- Refused, other text: "1/2", a degree sign, a letter like "S" or "N", and an Arabic-Indic digit.
- Refused, doubled or misplaced marks: "33,5.1", "1,5," and "33.5.1".

All of these must fail with message id 4 and leave the old value, 47.25 in the test, untouched.

The test table then asserts three things for each good text: pruefeRealBereich, the bare reader and pruefeRealFeld all agree on the value. Each bad text must yield KeineZahl from both checks. I also want a test proving the sign survives all the way to the range check. A "Höhe" of "−33.5" against 5..500 must be reported as out of range rather than accepted as 33.5. The out-of-range case for -90.01 can use the Unicode minus with a point instead of the old ASCII comma form. Finally, the English message "This is not a real number !" should appear for "3 3.5".

The header comments describing the old filtering rules also need rewriting to describe the new reading.